The "Save Project As..." command label doesn't match the wording wanted for the Project menu. It should read "Save as..." instead, so the first menu shows New Project, Open Project, Save Project, Save as..., Hide Project, Exit. Its description and Cmd+Shift+S shortcut stay the same.

In getInfo, each command is described by a table entry holding its ID, short name, description, category, key and modifiers. saveProjectAs currently has the short name "Save Project As...". That text is what the menus show, so the Project menu displays it. Only the short name needs to change. I'm leaving the description "Save the project as a different file", the "Project" category, the 's' key with cmd | shift, and noFeedback exactly as they are, so behaviour and key bindings don't move.

Menus probably build their item text from this command info rather than from a hard-coded string, so one edit here should reach them all. I still need to check for any spot that hard-codes the old label. The ApplicationControllerTest table entry that lists every command's information has to be updated to "Save as...". A host view test should also fix the full item list of the first menu, so the new label and its position are pinned down.